A world file's rotation terms (its lines 2 and 3) are skipped today, so a rotated raster is read as if it were aligned with the axes, and every node lands in the wrong place without any warning. Such rasters should be refused with a clear message that names the file and the offending line. A negligible rotation should still be accepted. Statistics files whose minimum or maximum is not a finite number should also be rejected as bad records.

Today ReadWorldFile writes lines 1, 4, 5 and 6 straight into the header as it reads them. For lines 2 and 3 it only checks that any number present is finite, then drops it. The lattice cannot represent rotation, so the real fix is to refuse the file. Refusing every nonzero term would reject files whose rotation is only rounding noise. Instead I bound the largest displacement. Line 2 times (ncols − 1) moves the last column in y, and I compare that with 1% of |ydim|. Line 3 times (nrows − 1) moves the last row in x, against 1% of |xdim|. This depends on ncols and nrows being set before the world file is read, which I still need to confirm at the callers.

I read all six values into a local array and write the header only once both checks pass. That way a refused file leaves the header untouched. The steps must still be nonzero, and the upper-left corner may be zero. A rotation line that is not a number at all counts as 0. The refusal text lives in the header so callers and tests share it. For ReadStatisticsFile, the documentation also needs to say that a non-finite minimum or maximum is a bad record. Tests should cover rotation just under and just over the 1% limit on each line, the single-column and single-row cases, a non-numeric rotation line, an unchanged header after refusal, and an infinite statistics minimum.